When a large file is pushed or pulled, the only progress shown is a per-file count like "Pulling X (3/10)". Nothing shows how far the current transfer has got, so a long upload or download looks stalled. On a terminal, users want a live line giving bytes done, total, rate and time left. JSON consumers want matching progress events. Plain non-terminal output should stay quiet.

Right now the Printer only reports per-file events, such as PullProgress with a current/total file count, and it writes everything through out_ and err_. I want a TransferProgress(file, done, total, seconds) call. In JSON mode it emits a "transfer" event, so JSONEvent needs a BytesDone field next to Current and Total. On a TTY it redraws a single line with "\r…\x1b[K". Otherwise it prints nothing. The rate is done/seconds. Time left shows "--" while the rate is zero, and the remaining byte count is clamped at 0.

The tricky part is that any other message printed while the live line is up would be glued onto it. Instead of making every method check for that, I keep a raw writer, rawOut_, and wrap out_ and err_ so they clear the line first when it is showing. The shared LiveLine struct holds the Shown flag and the file name, and the wrappers keep it alive through a shared_ptr. TransferDone clears the line only if it still belongs to that file. That way one transfer finishing does not wipe another file's progress.

Tests should check that the JSON event is emitted, that non-TTY output stays silent, that a following Warn or info line clears the live line first, and that TransferDone leaves a different file's line in place.